The atomic-save test file does not follow the project's formatting conventions, so a formatter run rewrites it and mixes layout noise into real changes. Its own header is included last rather than first, `<unistd.h>` sits among the C++ standard headers instead of with the other system headers, and several statements run past the column limit or wrap by hand differently from what the formatter produces. I want the file, and the sibling test files with the same drift, laid out as the formatter produces them, with no change to what the tests do.

Right now the file starts with gtest and `<sys/stat.h>`. It then has the C++ headers, with `<unistd.h>` stuck in among them, and only at the end comes `standin/atomic_file.h`. A few lines are too long or wrapped by hand: the `out.write` call in `WriteAll`, the initializer list of byte limits in the half-way failure test, the `ByteSinkOpener` lambda that wraps `FullDiskSink`, and the `EXPECT_FALSE` on `WriteFileAtomically` for a missing directory. The other test files I'm touching, for scene files, chunk IO and panels, drift the same way.

I'll use the formatter's layout rather than tidy by eye, so a later formatter run leaves these files alone. Putting the header under test first also has a real use. It makes `atomic_file.h` compile on its own ahead of gtest and the system headers, so a missing include in that header shows up as a build error here and isn't hidden. `<unistd.h>` goes next to `<sys/stat.h>` in the system group, and the C++ headers stay in their own block.

The only risk is changing meaning while moving tokens around. The list of limits has to keep the same six values in the same order: zero, one, 1000, `kAtomicWriteBlock`, one more than that, and `next.size() - 1`. The lambda has to keep its capture of `limit` and its trailing return type of `std::unique_ptr<standin::ByteSink>`. Reordering includes could in principle break the build if `atomic_file.h` depended on something included earlier, so I still need to check that it builds first. The panels test in the same batch also gets a real change, a check on what `ShellExecuteW` returns with and without a shell handler. That one needs its own review and isn't part of the formatting.

No new test is needed for this file. What must hold is that the existing atomic-file tests build and pass unchanged, and that running the formatter over these test files afterwards produces nothing.